The UTF-8 character stepping in the window models treats overlong three- and four-byte forms, encoded surrogates and sequences beyond U+10FFFF as single characters. Elsewhere the project rejects those same bytes. Character boundaries should follow one definition of valid UTF-8 everywhere.

Today utf8::CharSize picks a length from the lead byte alone: below 0xC2 gives 1, then 2, 3 or 4 up to 0xF4, and anything higher gives 1. It then checks only that the sequence fits in the text and that the following bytes are continuation bytes. So E0 80 80, ED A0 80 and F4 90 80 80 each count as one character. The path-text code next door has a stricter validator, Utf8SequenceAt. It rejects overlong forms, surrogates and code points above U+10FFFF by returning 0. The two notions of a character disagree.

I will not patch the lead-byte table by hand. Instead I will move that validator into support/TextCodec.h and have CharSize call it, mapping 0 to a one-byte step. The rule that CharSize returns at least 1 and never steps past the end still holds, because the validator checks the length against the text size. It probably needs to take a string_view now, and its former caller needs a look. CharCount and anything else built on CharSize will now count each byte of those sequences separately. Tests should cover those three sequences, a truncated sequence at the end, and plain ASCII and valid multibyte text.